File open and save dialogs in the program do not start where the user's export files are. Unless a caller names a folder, the native dialog picks its own start folder, so users must browse to the export folder every time. Dialogs should start in the export folder from the settings, or the home folder when none is set. After a pick, they should start in the folder of the last file picked.

Today `CFileDialog::DoModal` passes `m_ofn.lpstrInitialDir` straight through as the request's initial folder. When a caller leaves it empty, the native dialog chooses where to open. The settings already hold the right answer: "General"/"Export Directory", falling back to the home directory. `CImportDlg::OnInitDialog` reads it inline with `AfxGetSetting`. I plan to put that lookup behind a shared accessor, `AfxGetExportDirectory`, and switch the Import dialog to use it.

Setting `lpstrInitialDir` at every call site would repeat that lookup everywhere. Instead I will keep one process-wide folder with a getter and setter. `DoModal` uses it when the caller names no folder, and it becomes the folder of the first path on a successful pick. A cancel or an empty pick leaves it unchanged, and a caller's own folder still wins. Startup (`InitInstance`) then seeds this folder from the export directory. That startup wiring is the piece this test pins down.

The test covers two cases: an explicit "/data/exports/" is kept as written, and a missing setting falls back to the home folder. The home setting is written as "/home/geo\" and must come back as "/home/geo", because `AfxGetHomeDirectory` drops one trailing "\". The folder is static, so it would leak between tests. The test clears it before each `InitInstance` and again at the end.